A game build currently finishes silently however large its files are. Two problems follow. A jar above 64 KB is built without a word, yet many MIDP 2.0 phones refuse to install it, so the user finds out only on the phone. Worse, a single enormous resource (say a huge WAV) goes into the game even though a phone loads each resource whole into memory and cannot cope. The build should stop with a clear message naming such a file and its size before any tool runs. It should also warn in the console when the finished archive passes 64 KB, naming the files that take the most room.

Today `writeGameFiles` prepares the build folders, refuses leftovers it cannot delete, and otherwise lets everything in `folders_.res()` through. `publishArchive` renames the partial jar onto `archive_` and returns without checking its size. Nothing in the build pipeline compares a size against a limit. The project-resource side now gains `kMaxResourceBytes`, which is 16 MB, along with `sizeText` and `resourceTooLarge`. Those catch oversized files from the project's own res folder when they are found and copied. That check does not cover files the build writes into res itself. So after the folders are prepared I walk res and throw `IoError(resourceTooLarge(...))` inside the existing try. It then fails at `kPrepareStep`, before any tool runs, and uses the same wording as the project check.

For the warning, the only size that matters is the archive's, and only once it exists. So the check belongs after the rename in `publishArchive`, in a separate `warnOfALargeArchive`. If `file_size` fails, I skip the warning quietly rather than fail a build that has already succeeded. The threshold is strictly "more than 64 × 1024 bytes". To explain what is taking the room, I gather the regular files of classes and res with their sizes and sort them by size in descending order. I use `stable_sort` so that files of equal size keep the name order that `allFiles` gives, which makes the output deterministic. I list at most three, formatted through `sizeText`. A helper `filesBySize` serves both places. An unreadable size counts as 0 rather than throwing.

The console line goes out through `consoleText` and `print`, so it should appear before the "archive created" message. The header comment describing step 6 needs to mention the warning and the 16 MB refusal.

Tests need the fake jar to carry real bytes so that its size means something. The fake tool writes the file bytes after a "--" line, and the listing reader stops at that line. The test should check three things. First, the warning text with the ordered "music.mid (48,8 КБ), boom.wav (19,5 КБ)", appearing before the success message. Second, that no warning appears once the archive is small. Third, that a file of 16 MB plus one byte, whether it comes from the project or is written by the build, fails with the "16,0 МБ" message and no tool log.